The WWW proxy refuses every CONNECT request with the malformed-request page, so browsers cannot reach HTTPS sites through it. It should set up tunnels to allowed ports (443 by default, configurable per port) so HTTPS works through the proxy like plain HTTP.

Today the proxy treats CONNECT the same as any unusable request line. The test PagesForRequestsThatAreNotServed pins this down: it sends "CONNECT 127.0.0.1:443" and expects kMalformed. Once CONNECT to an allowed port opens a tunnel, that expectation is wrong, because port 443 is in the default list. The case still needs to cover a CONNECT that gets no tunnel, though. I keep the method and swap in a target with no port, "CONNECT 127.0.0.1". A CONNECT target has to be host:port, so that request still gets kMalformed. I add a short comment saying so, because the reason is not obvious from the request text.

The tunnel itself gets its own tests: the 200 reply and then relaying in both directions. Beyond that, tests should check that a port missing from ConnectPorts gets the denied-port page, that IPv6 literals get the bad-gateway page, and that a host longer than kMaxConnectHost or a port of 0 or above 65535 counts as malformed.